Every program that starts Qt with web views repeats the same startup ritual: prepare the web engine, register the SWF player scheme, build the application, then compose windows. Some copies have drifted and skip steps. Each program should get one consistent, correctly ordered startup.

In this bench program, main sets the stroke-order host and Chromium flags, then calls PrepareWebEngine with geteuid() == 0, calls RegisterSwfPlayerScheme, constructs QApplication, and calls ComposeWindowsForWebViews. The program entry point, the test runner, and other bench programs copy the same lines. They have drifted. One skips ComposeWindowsForWebViews. Another calls only PrepareWebEngine. The player benchmark sets QTWEBENGINE_DISABLE_SANDBOX by hand instead. The order matters, because the preparation and the scheme registration must run before QApplication exists and window composition must run after.

I want a single object that owns the QApplication, so the ordering lives in one place. A nested base runs the pre-application steps. That base is constructed before the application_ member, and the constructor body then composes windows. A free helper function could not own the QApplication, so it could not enforce the ordering. Here I replace the four calls with that object, drop the unistd.h, swf_player and web_engine_setup includes, and keep the setenv calls ahead of it, since the engine reads them during preparation. A test should check that the SWF scheme resolves and that windows compose in every program.